Several test sources are out of line with the project's formatting style. They have one-line enum bodies, calls and initialiser rows that run past the column limit, and odd line breaks in long stream expressions. Reformat these tests so they pass the formatter check cleanly. Keep the behaviour of every test exactly as it is.

In the calling-convention test file, `enum class Binding { ByName, ByOrdinal };` sits on one line. Elsewhere in this code the braces of enums and structs appear to open a multi-line body. The `velorin::kernel::AreaAverage` call in `EveryEntryLeavesTheStackAsItFoundIt` puts both rectangles and the reader lambda on one long line. I will split the enumerators onto their own lines. I will also move the lambda onto its own line beneath the two rectangle arguments.

The other test files need the same treatment. Long `Examples()` rows wrap their expected vectors onto continuation lines. The `Resampled` condition and the `Describe` stream chain get rebalanced, and the `ASSERT_EQ` in the overlap test gets reflowed. This is purely a layout change. The checks are that no token changes and that the lambdas still capture by reference. The captured `srcWords` and `expected` indexing must stay `y * 3 + x` and `y * 2 + x`. The existing suites passing unchanged is the whole test, and a formatter run afterwards should report nothing left to do.